The data module offers no general way to run a parameterised statement or to group several changes so they all apply or none do. Setting operations, such as saving a user, need this so typed values never become statement text and partial edits are never left behind.

Today SetUserKey does its own work. It checks the connection, checks the password rule, prepares an UPDATE on LoginUser with bound values, and reports when no row matched. Anything else that needs a bound statement would have to repeat that. The user-page logic is probably moving into TUserAdmin in SettingOperations. SetUserKey will then just call TUserAdmin::SaveUser so that password rules and storage live in one place. That class still needs a small primitive on the data module to build on. I am adding RunBound, which prepares plain SQL, binds the values to the "?" marks and returns the rows affected and the error text. I am also adding BeginTransaction, CommitTransaction and RollbackTransaction.

One edge case is null text. A null QString binds as NULL, which would not match the empty texts already stored. So I bind it as an empty string instead. A failed commit rolls back. Beginning a transaction while disconnected gives the same "not open" message that RunBound uses. Tests should check that a failed multi-step change leaves the tables unchanged. A TableRows helper can compare the tables before and after.